Probing a parallel port's device path accepts anything that opens: a regular file, a terminal or /dev/null all come back as usable. A user who sets a wrong path gets no warning. The probe should report clearly, in Japanese and English, that the path is not a parallel port.

Today ProbeDevice opens the path, checks isatty, closes it, and returns cause None unless mustBeTerminal is set and the device is not a terminal. For a parallel port, the caller presumably passes mustBeTerminal false, so any openable path passes. I want a third parameter, mustBeParallel, defaulting to false so serial callers keep their behaviour. The check needs to stay inside the probe while the descriptor is open: fstat it, require a character device, and accept the kernel's lp major 6 and parport major 99. That needs sys/sysmacros.h for major(). Matching on the path name would be fragile, and symlinks such as by-path entries would defeat it.

A mismatch gets a new cause, NotParallel, rather than Other with an errno, because no system error applies. That means adding NotParallel to OpenFailureText with Japanese and English wording, and to the CLI's CauseCode mapping as "not-parallel". Parallel callers still need a look to make sure they pass the flag. A test should cover /dev/null and a regular file reporting NotParallel, and serial probing staying unchanged.